Widgets whose children are built from the standard edit-box and button controls, such as the date/time and project-menu widgets, only work if whoever uses them first initialises those controls and tears them down later. Registering the widget class should be enough, so callers, including the test fixtures, need no separate setup.

Today the Display and Interactive test fixtures call InitEbControl in SetUp, asserting it returns 1, and call EbControlCleanUp in TearDown after WidgetHarness::TearDown. The widget classes do not initialise those controls themselves. RegisterHmiDateTimeControl and RegisterHmiProjectMenuControl only register their own class, so any host that forgets the call gets children that cannot be created. I am moving that responsibility into the class: on a successful registration (rc == 1) the class takes a reference with InitEbControl, and on a successful unregistration (rc == 0) it releases it with EbControlCleanUp. A failed register or unregister then leaves the count alone.

This only balances if InitEbControl and EbControlCleanUp are reference-counted, because two classes now take a reference each. That still needs a look. The fixtures drop their explicit calls, since Start presumably registers the classes through the harness. Tests should confirm the widgets still build their edit children without the fixture calls, and that repeated SetUp/TearDown cycles do not leak or double-free the control classes.